Pressing Ctrl-C during `login`, while the desktop OAuth flow waits for the local browser redirect, does nothing. The command keeps waiting until the browser answers or the whole wait period runs out. Ctrl-C should stop the wait promptly, the same way it stops other long operations. The timeout message and the behaviour when the browser does answer should stay as they are.

Today `desktop_flow` blocks on `redirect.arrived.wait_for(lock, options_.wait, ...)` until `redirect.done` turns true. If that does not happen in time, it throws AuthRequired with the timeout message. A SIGINT handler can only set a flag. It cannot safely notify a condition variable, so nothing wakes this wait, and the user sits through the full `options_.wait`. I keep the single overall deadline, computed once from steady_clock. The wait becomes a loop of `wait_until` slices of at most 50 ms. Before each slice the loop calls `platform::check_interrupt()`, which probably throws errors::Interrupted when the flag is set. That gives a Ctrl-C latency of about 50 ms without any wiring from the signal handler into this mutex. I check the deadline before each slice so the timeout error is the same as before. Spurious wakeups are harmless because the loop re-tests `redirect.done`.

Throwing from inside the lock scope releases the mutex normally. The comment says the listener stops on the way out, but I still need to confirm that the listener's shutdown really runs during unwinding. The code after the wait that checks the redirect state does not change. A test should check that SIGINT during the wait ends `login` with the interrupted status, not a timeout. It should also check that the timeout still reports the original message.